The case rows for reports are still read from a Qt SQL query, but the Firebird access layer is moving away from the Qt SQL driver. Case rows need to be filled from the project's own Firebird statement rows, so this code keeps working once the QSqlQuery-based path is gone.

Right now CaseRow::Read takes a QSqlQuery and copies each column by position into values_ through q.value(i). The other Firebird code is being ported to FbStatement: FbQuery::Open now walks rows with ExecRows and an FbRow callback, and the benchmark inserts do the same. A QSqlQuery no longer fits. The smallest fit is to make Read take a const FbRow& and call Value(i) instead. The copy loop stays positional, and FbRow::Value already returns an empty QVariant for an out-of-range column, just like the old call.

The declaration in the header has to change to match. Every caller that passed a QSqlQuery probably needs to switch to ExecRows and hand the row to Read, and those callers still need a look. A test should load a case query and check that each Col value, and Trimmed, comes out as before.